The source formatting is inconsistent across the codebase. Some short functions, enums and switch cases sit crammed onto single long lines. Some long expressions run well past a reasonable width. Some wrapped conditions put the operator at the start of the line. I want one consistent layout so that reading and reviewing code is easier, with no change in behaviour.

In this header, `Reachability::Case` is declared as a one-line enum, and the `unreachable(QString reason)` factory packs its whole body onto one long line. The short factories next to it, such as `gateway`, `unknown`, `checking` and `notRunning`, already fit comfortably on one line. Other files show the same gaps: free helpers like `s()`, `ldquo()` and `probe()` are written inline, switch cases keep their `return` or `break` on the case label, and `||` leads wrapped lines instead of ending them. I want a single mechanical style pass, probably through the project's formatter settings, rather than fixing individual places by hand.

Under that style, the enum becomes one enumerator per line. `unreachable` takes a braced body on its own lines because it runs too long, while the shorter one-liners stay as they are. Only whitespace and layout change, so the enumerator order and every constructor argument stay the same. The existing tests, including the reachability probe comparisons, should pass unchanged, and a clean build is the main check.